The move search now ranks candidates by score plus the value of the tiles a player keeps, so it needs a table that holds the value of every leave of a rack and can name the best exchange. This is missing today, or at least untested. A rack with repeated letters and blanks must have each distinct leave valued exactly once. The best exchange must be the best of every way of keeping fewer than all the tiles, and it must split the rack into kept and returned tiles. With an empty rack there must be no exchange. These guarantees need a test.

The generation tests in this file cover FindCandidates and list reuse, but nothing here exercises a rack-leaves table. Other changes build a RackLeaves with Build(rack, valuer) and look up Value(Index(kept)) inside the equity search. The test file therefore needs to include "ai/rack_leaves.h" and pin down the table's own contract. I'm putting it in this file so it sits with the generator tests that will depend on it.

I'll write a brute-force oracle rather than trust the table's own enumeration. It walks every subset mask of the rack below the full set, which excludes keeping all tiles, because an exchange must return at least one. It sorts each leave with letters first in order and the blank last, which is probably the form the valuer receives, and it takes the best value. The valuer is deliberately lumpy. Blanks and S are positive, Q is strongly negative, other letters are mildly negative, and adjacent duplicates are penalised. That way repeated tiles matter and a wrong multiplicity would show up in the result.

The racks cover several cases. One has repeats plus a blank, "QSS?IIU". One is all one letter, where only the count varies. One is a single tile, where the only exchange keeps nothing and the empty leave is valued at 0. One is short with a blank. For each rack I check four things. BestExchange succeeds. The reported worth equals the oracle's best. The value of the returned keep matches that best. And keep plus exchange is a permutation of the rack with a non-empty exchange. Finally, an empty rack must make BestExchange return false, since there is nothing to exchange. Comparing the doubles with EXPECT_EQ is fine because every value is a small integer sum.